The dictation drill and the life drill each carry their own copy of the rule that turns a verdict string into a verdict kind. The rule: empty means none, "Right" means right, "You" means wrong, and anything else is a hint. If one copy changes and the other does not, the two drills silently disagree in what they show and announce. Both should share one definition.

Today DictationDrillPage::ShowVerdict and LifeDrillPage::ShowVerdict repeat the same expression word for word. Each looks at the leading text of the message to pick a forms::Verdict kind. Each then hands the label, the text, that kind and the answer box to forms::ShowVerdict, which shows the verdict and points a screen reader at answer_. The only reason for the duplication is that no shared helper exists. I considered a common base class, but it seems too heavy for a single expression, and the two pages already differ in what they inherit. So I'll add a free function in the talmo namespace. It takes a QLabel, the text and a QWidget for the answer, lives in the dictation drill files, and is declared in that header with a forward-declared QWidget.

Both ShowVerdict methods then become one-line calls to it, and the life drill page includes the dictation header. That header placement is a little odd, and a neutral home may be better later. Behaviour must stay identical. A test should give each drill an empty string, "Right…", "You…" and something else, and check that the resulting verdict kinds are none, right, wrong and hint.